The connection check's TLS report is often too thin to explain a failed handshake. On TLS 1.2 the cipher can come out empty, because it is read while the server certificate is being checked, before any cipher is in force. The report also never says which fatal alert the server ended the handshake with, whether the server asked for a client certificate (the check has none to send), or whether the server tried a renegotiation that was refused. The check should record all of these, so a failure can be told apart as a protocol refusal, a missing client certificate or a renegotiation attempt.

Today OnServerCertificate does more than judge the leaf. It also finds the SSL object through the store's ex-data and copies SSL_get_version and the current cipher's name into the observation. That is the wrong moment. The certificate is checked in the middle of the handshake, and a TLS 1.2 connection has no cipher in force until the handshake ends, so that read can miss the cipher. Nothing else watches the connection, so a fatal alert from the server, a certificate request, or a refused renegotiation leave no trace in the observation.

The points where these facts appear are OpenSSL's info callback and its client-certificate callback. Neither of them takes a user pointer. I can't hang the observation on the SSL object, because libcurl creates that itself, and OnSslContext only ever sees the SSL_CTX. So I will reserve one SSL_CTX ex-data index, held in a function-local static and shared by every context, and store the observation there in OnSslContext. Each callback then reaches it through SSL_get_SSL_CTX. If the index can't be allocated or the ex-data can't be set, I fail the context setup with CURLE_SSL_CONNECT_ERROR rather than run a check that silently observes nothing. The callbacks still return early if they find no observation.

In the info callback, SSL_CB_HANDSHAKE_DONE is where I read the version and cipher; the certificate callback no longer reads them. A read alert counts only when SSL_alert_type_string reports it as fatal ("F"). In that case I keep the low byte of the value, which is the alert description, and warnings are ignored. The connection already sets SSL_OP_NO_RENEGOTIATION, so I expect that a renegotiation request from the server makes OpenSSL write a no_renegotiation alert. I match that written alert to set renegotiationRefused. The client-certificate callback marks certificateRequested and returns 0, so no certificate is sent and the handshake goes on as before.

Elsewhere, TlsObservation needs alertReceived with -1 meaning none, plus the two booleans. TakeTransferFacts copies all three into PingTls, which the report can then word. Tests should cover four cases. Against a TLS 1.2 server, the cipher is filled in. A server that requires a client certificate sets certificateRequested and probably records its fatal alert code. A warning alert leaves alertReceived at -1. A server-initiated renegotiation sets renegotiationRefused. A further test is worth having: when two contexts are set up one after the other, each must keep its own observation pointer.